Extracting or testing an .xz archive made of many blocks or streams uses only what the existing decode run offers. Files whose block headers store no sizes, or that hold many single-block streams, gain nothing from the available cores. Such archives should decode in parallel, and the output should stay identical to what the single-threaded decoder gives, including on errors and aborts.

Right now ExtractOrTest takes a DecoderReservation from the process decoder budget for slot.blocks and then calls unpack::DecodeRun on the sequential FileSource with the reserved thread count. That path goes through liblzma's own decoders. Those decoders probably cannot split work that the block headers do not describe, such as size-less blocks or many small streams. The archive's index does record every block's offset and size. So I want a decoder that is driven by the index and lets workers decode blocks at known offsets, with a writer that emits them in order. I put the choice between that decoder and liblzma's into a single DecodeArchive entry point, and I hand it the block count, logical processors and budget rather than reserving up front here.

Workers can't share the sequential FILE*, so I open a PositionedFile on the archive path for them. If that open fails, I pass nullptr so the code falls back to the plain stream decode. The `in` handle is still closed afterward as before. Tests should compare against the stream decoder on size-less, multi-stream and mixed files, and on corrupt indexes, mismatched footer flags, and a shrunken file.